Code outside the document store still reaches into the document header table directly. Importers build lists of raw column names to save a header, report-state updates pass column names such as nav1, nav2 and trid, and several callers run their own SQL to find a document by number, check for duplicates or imported rows, or read the whole header row for correction. The store should be the only place that knows the header's columns and lookups. Callers should work with typed document records and plain questions, so that changes to the table's columns do not spread across the program.

Right now the store's interface has two ways to save a header. One takes a key, a version and a list of column-name and value pairs. The other takes a Document record, builds that same list from the header editor's column set, skips flags nobody decided, and passes it on. The pair-list form is public, so the importers assemble names like fiztip, fiztip_nev, dat_szallhat, dat_fizhat, tbank, mozgaz and megjegyzes by hand. setReportState takes a similar list and leaves it to the caller to know the report columns. correctionRow hands back a live QSqlQuery over SELECT * on szla, which is why the header includes QSqlQuery at all. Elsewhere callers probably run their own queries against szla, as the invoice importer does with its SELECT MIN(szla) ... WHERE szlastr lookup.

I don't want to delete the pair-list writer. The record overload needs it, and it is where checkIn enforces the header editor's set. So I'm making it a private saveHeaderColumns and keeping one public saveHeader that takes a Document. For report state I'm adding a small typed value with optional sent, status and transaction parts. setReportState turns the parts it has into nav1, nav2 and trid and returns without writing anything when none are given. That keeps the column names inside the store, and a caller can't name a column outside the report set. correctionRow goes away because a raw query escapes the store's column knowledge. Its remaining callers still need a look, and they should probably move to read().

The new lookups each answer one question. keyOfNumber gives the smallest key carrying a szlastr, or 0 when none does. That relies on firstInt giving its default when MIN comes back NULL, which I should confirm. hasNumberOfTaxpayer compares the first eight characters of adoszam after removing dashes, so stored tax numbers with or without hyphens both match an eight-digit Tax8. imported checks szlaimpid, and modified checks whether any row has eredeti equal to the key.

The callers change accordingly. The invoice importer and the file importer now read the freshly created document and set paymentType, paymentTypeName, fulfilled, due, sellerBank and the rest on the record. They then save it through the record overload and throw the same "nem menthető" error if the read fails or the save is not Saved. The file importer previously saved only when it had collected some values. To keep that, it needs a flag noting whether the file gave any header data. Reading before mutating also means the version comes from the same read, as before. Any other callers of the pair-list saveHeader or the old setReportState will stop compiling, and each one has to be converted.

Tests should pin down several things. setReportState with an empty state writes nothing, and with one part it touches only that column. keyOfNumber returns the lowest key among duplicates and 0 for an unknown number. hasNumberOfTaxpayer matches a dashed tax number against its eight leading digits and rejects a different number. imported and modified return true only when a matching row exists. Saving an imported header through the record keeps undecided flags as stored and still reports a stale version as a conflict rather than Saved.